When a folder on the way to a chosen file has a twin beside it, the file dialogs rightly refuse and name both folders by their bytes. The twin here is a second name whose bytes read alike, such as a Windows-1252 "Équipe" next to the UTF-8 one. The same refusal happens when that twin is only a symbolic link to the very same folder. Then there is nothing to choose between, because both names lead to one folder. In that case the file should be taken just as it is when no twin exists, so that users who keep such links are not blocked.

Right now, name lookup treats any two entries whose names read alike as a conflict and raises RuntimeError 53, naming both. The dialog test pins this down across many routes. There is the program's folder and the user's folder. The file may be selected beforehand, typed as a full path, or reached by '..' and '.'. Every twin the test makes is a real directory, created with fs::create_directories. Nothing covers a twin that is a link back to the folder it reads like. The header says folderNamedAs looks among folders and links to folders, so such a link probably counts as a second folder and gets refused.

The fix belongs in the lookup itself, in fileNamedAs and folderNamedAs. Entries that lead to one file, meaning the same device and inode, should count as that one file. Which name is taken must be fixed. The very name asked comes first, then a name that is no link, then the first name by its bytes. I would rather not handle this in each dialog, because the saved-game park loading walks the same paths and needs the same result. A real third entry that reads alike must still be refused. In that message, the folder and the third entry are named, not the link.

For this dialog test I add one case where the twin is a directory symlink and not a folder of its own. The Case struct gets a field, twinLeadsTo, defaulting to empty, so the existing cases need no change. In the setup loop, a non-empty twinLeadsTo makes a symlink with fs::create_directory_symlink. Otherwise it creates the folder as before. The cleanup with fs::remove_all stays, and on a symlink path that should remove only the link and not its target, though that is worth confirming.

The new case goes through the harder route. The user's folder is reached by typing its path with '..' and '.'. The Windows-1252 "Équipe" under Documents is a link to the UTF-8 "Équipe". The expected outcome matches the no-twin case with the same typed text: the same shown folder and the same file, with no box. The comment above the test should say that the file is taken when the twin is a link to that very folder.